When `wakeburst export` leaves hosts out, the summary it prints on stderr is always in English, even when the rest of the tool speaks the user's language. The message is built from English fragments with a hand-rolled singular/plural choice. It cannot be translated, and other languages cannot order it differently. The summary should come from the message catalogue like the tool's other messages. The English output should read as it does today, with "line holds"/"lines hold" and "entry"/"entries" chosen by count. Chinese and other languages should get a proper sentence of their own.

Today `Counted` returns the number, a space, and either `one` or `many`. The end-of-export report glues the results to fixed English tails such as " an IP address but no Ethernet address", then wraps everything in "wakeburst export: … left out: …". None of that text is in the catalogue, so translators never see it. It also splits each sentence into pieces whose word order is fixed for English.

I'll make each message a whole sentence in the catalogue, with the Chinese source text and `%1` for the count. `Counted` stays the one place that picks the form. It still chooses `one` when n is 1 and `many` otherwise, because English needs "1 line holds" beside "2 lines hold" even though the Chinese reads the same. The singular source writes the 1 out, and the plural carries `%1`. Because the choice depends on n at run time, I can't use `WB_TR` at the call site. Instead I mark both texts with `WB_TR_NOOP` so extraction finds them, and call `Translate("wakeburst", …)` inside `Counted` on the one it picks. The outer sentence needs the reason list as well as the count, so `Counted` takes extra arguments that land at `%2` onward and go through `FormatPlaceholders`. The "wakeburst export:" prefix moves inside that sentence so a translation can place it as it likes. The "; " between two reasons stays a literal, which is a small English-ism I'll accept for now.

The English entries for these six texts have to go into the catalogue, or the English output probably falls back to the Chinese source. I should check how `Translate` behaves on a miss. The transcript tests run with LANGUAGE=en, so they should keep pinning today's English. I want cases with one and with several entries of each kind, and a case where both kinds occur, so the joined reason and the `%2` substitution are covered. A row that clears LANGUAGE should pin the Chinese sentence.